Our benchmark and timing programs each carry their own copy of a high-resolution timer built directly on QueryPerformanceFrequency and QueryPerformanceCounter. The copies differ. Some return milliseconds and some return seconds. Some cache the frequency and some query it on every call. One helper takes two LARGE_INTEGER values. This duplication means every new benchmark writes the timer again, and a reader has to check units file by file. The goal is for all of these programs to read time through one shared millisecond timer from the foundation library. The figures they report, and the units of those figures, should stay the same.

In this end-to-end login benchmark, a file-local Now() queries the performance frequency and counter on every call and returns the counter scaled to milliseconds as a double. Every measurement uses it: engine login to directory, the kRuns walks of the big roster group, engine and client presence round-trips, client logon to a painted main window, and tree expand clicks. Each one subtracts two Now() readings and passes milliseconds to Figure or to Median. The other timing programs carry their own versions, such as NowSeconds(), Seconds(from, to, frequency), Milliseconds(from, to), and inline counter math. No two of them match exactly.

The underlying problem is that the foundation library gives benchmarks no shared clock, so every author wrote one. I want one function, SysPreciseMs(), declared in foundation/precise_clock.h. It returns a double in milliseconds, so each call site becomes a plain subtraction of two readings.

I pick milliseconds as the shared unit for two reasons. This file and most of the others already report in "ms". Also, a double keeps sub-millisecond precision, which the repaint and list-page averages depend on. I considered returning raw ticks along with a conversion helper, since the Milliseconds(from, to) form hints at that design. I rejected it because callers would still need to carry LARGE_INTEGER and the frequency around, which is the boilerplate I am trying to remove. A seconds-based clock would suit the hashing and RTF benchmarks but would make every millisecond site multiply by 1000. Those two benchmarks can divide by 1000.0 at their own call sites, and their "seconds" semantics stay as they are.

The units have to be handled carefully. In this file, Now() already returned milliseconds, so switching to SysPreciseMs() is a straight substitution. Figure labels, Median, and the 300000 and 10000 timeouts all stay the same. In the seconds-based programs, the fastest-of and best-of helpers must now divide the difference by 1000.0. Missing that division would inflate their timing figures by a factor of a thousand. The repaint helper used to divide by the frequency and then by kRounds. It now divides the millisecond delta by kRounds directly. The old code queried the frequency on every call in some copies, which was harmless but wasteful. The shared clock should probably cache the frequency, which it can do because the frequency is fixed at boot.

Every other copy needs the same treatment. That covers the contact-search and find-dialog medians, the skin repaint, the digest and hash benchmarks, RTF-to-text, the list-control fill and page timings, the contact tree bench, and the plain login timer. Each one gets the include and loses its local helper or inline counter math. Declarations such as LARGE_INTEGER start, loaded become doubles. Any later Milliseconds(start, loaded) call in the login timer has to become a plain subtraction, and I still need to check those remaining uses. The header and its implementation also need to be added to the foundation build so that the test executables link against it.

A test should pin down that SysPreciseMs() never decreases between two successive calls. It should also check that sleeping a known interval reports roughly that many milliseconds, not seconds or raw ticks. Beyond that, the benchmark outputs should keep their existing names and units.